When the editor is killed or crashes, the unsaved work of its editors is kept, but nothing asks the user about it on the next start, so it is effectively lost. The application should offer to recover that work once the main window is up, whichever way the main window gets built.

TSApplication builds the main window on two paths. In start(), it opens the requested document and shows the editor. In buildMainWindow(), which runs after the welcome window is shown first, it adopts that welcome window and clears m_firstWelcome. Neither path checks for work left behind by editors that were killed or crashed. So I want one private helper, offerRecovery(), declared in the header, that both paths call after the main window exists. It hands m_mainWindow to RecoveryOffer::run.

I defer the call with QTimer::singleShot(0, this, ...) instead of calling it directly. buildMainWindow() may run from inside an event filter, and putting up a modal offer there is probably a bad idea. By the time the timer fires, the QPointer m_mainWindow may have been cleared, so the lambda checks it first. Because the timer is tied to this, the callback should not fire once the application object is gone. A test should check that each build path offers recovery exactly once and that nothing runs when the window is gone.